When a recording run closes, the recorder builds its MIDI file right there, from the same storage the audio thread records into. A new recording cannot start until that storage is free again. The recorder should hand a closed run over for its file to be built later, keep recording into other storage meanwhile, and never allocate on the audio thread.

Today MidiFileRecorder keeps one public EventList, events, that the audio thread fills. The file is built from that list, and reset clears the list along with midiFile. I am giving the recorder a small pool of Run storages, each with its own event list and closing notes. The audio thread claims one with a compare-exchange on its state, and the message thread builds the file of a closed run. That makes a bare events member wrong: the list that counts is the current run's list. So I am exposing it through an accessor, events(), that returns the current run's list. I chose an accessor over keeping the field and swapping its contents, because swapping could mean copying or allocating on the audio thread.

Every caller that touches recorder.events has to move to events(). That includes this CcTickManager test, which checks that a pitch-wheel bend reaches the recorder at time 10.0. Its assertions stay the same and only the access changes. The recorder's own tests should also check that a closed run leaves midiFile empty until the message thread builds it.